The print-readback test fills in only the question ovals of each shipped template, so the student-number grid that templates now carry is never exercised. Nothing checks that a number written into the grid of a printed and scanned page reads back as that number, whether through the engine with the template's own definition or through `velmora read`. The test should also fill in a known student number, in colour and grey at both resolutions, and confirm that both the engine and the command-line reader return exactly those digits, with the tenth choice standing for 0.

Today the readback test does the following. It renders a template's printed PDF with pdftoppm at 300 and 200 dpi, in colour and in grey. It fills ovals with a dark pen at positions taken from the definition, then reads the page back with the template's definition. `fillPattern` sizes its result by `recipe.questions` only, so every column beyond the questions is left blank. The templates now put a student-number grid to the left of the question blocks, and the recipe carries `numberDigits`. Those columns get read but never filled in, and no assertion covers them.

I want the fill pattern to cover the digit columns as well. I'll pick a fixed source string, "90817026", and take the first `recipe.numberDigits` characters as the number for that template. Then templates with different grid widths all get a deterministic number, and one with no grid gets an empty string. The string includes 0 on purpose, so the digit-0 mapping gets exercised. Each digit column has ten choices, with the tenth being 0. So digit d goes to choice index d-1, and 0 goes to index 9. The pattern vector grows to `questions + numberDigits` entries, and the digit entries are appended after the questions. This assumes the definition lists the number columns after the question columns. That is probably how the generator lays them out, but I need to confirm it in the sheetgen layout. If it is not the case, the ASSERT on sizes passes but the digits read wrong.

On the engine side, `got` already holds per-column values as strings. I'll rebuild the number from the columns at index `recipe->questions` onward, mapping "10" back to "0", and compare it with `numberFor`. A template without a grid yields an empty number on both sides, which is fine. The existing per-column loop over `filled` then automatically compares each digit column's single mark too, because `filled` now includes them.

The command-line path matters separately, because users will run `velmora read -d definition scan` on real scans. I'll invoke it through `VELMORA_CLI_PATH`, which the build needs to define for this test target, so the CMake setup probably needs a look. The existing `run` helper returns only stderr. The CLI's result goes to stdout, so I'll add a small sibling, `runOut`, that captures stdout followed by stderr. Folding stderr in lets the failure messages carry the diagnostics.

Parsing is deliberately light. I'll locate `"values": [`, cut to the next `]`, split on commas, and strip quotes and whitespace. That avoids pulling a JSON parser into the test. It works only if the values array holds plain scalars without nested brackets, and if this key appears before any other such array, which I should check against the CLI's output format. I'll assert that the value count matches the engine's column count before rebuilding the number the same way. That ties the CLI and engine together rather than testing the CLI in isolation.

The test should pin down a few things: the exact number string from both readers, the 0↔10 mapping, and that the CLI exits cleanly with a values array of the right length. All of this must hold in colour and grey at both dpi, which the parameterised fixture already covers. I'll also update the header comment to say the page is read by `velmora read` too.